Several dialogs each build their own localized OK/Cancel button box: they set the texts kOk and kCancel and connect accepted/rejected to accept/reject. The copies can drift apart. One file even keeps a private helper for this. All dialogs should share one definition so the buttons look and behave the same everywhere.

In this file an anonymous-namespace pulsantiOkCancel creates a QDialogButtonBox with Ok and Cancel. It labels them with testoUi(testi::kOk, 91) and testoUi(testi::kCancel, 92), then wires accepted to QDialog::accept and rejected to QDialog::reject. CDialogSetupTalven and CDialogNuovo do the same thing inline. I'm moving the helper into a shared header, app/ui/PulsantiDialogo.h, and keeping its name and signature. That way the call sites here stay untouched, and the other dialogs reduce to auto* b = pulsantiOkCancel(this).

Promoting this file's local copy would leave the others duplicated, so one shared definition is the better choice. The local version has to go, or its name would clash with the one the new include brings in. I still need to check whether this file uses QDialogButtonBox directly anywhere else before I drop that dependency. A small test should create the buttons on a dialog and confirm two things: the labels match the localized texts, and clicking OK or Cancel sets the dialog result to Accepted or Rejected.